When the VELTRA amplifier is plugged in but another program already holds it open, the start window acts as if no amplifier were found. It should say the device is connected but in use, name the holder when it can, and leave Retry enabled. That way the user knows to close the other program instead of checking cables.

Today DeviceLink::FindTheHid records an InaccessibleDevice only when a candidate that is listed with the amplifier's vendor and product ids fails to open. InaccessibleDeviceText distinguishes only permission-denied from other open errors, so EBUSY is never called out as "in use". I'll add a busy() check on EBUSY and also record a refused candidate when the error is EBUSY. The locking backend probably only locks paths that may be the amplifier, so an EBUSY there is meaningful. When busy, I'll fill a holder field from DeviceLockHolder(path). The text then says "in use by" that holder, or "another program" if it is empty. The status line needs the same branch.

Here the application-level test pins the dialog. A refusing backend lists /dev/hidraw7 with the amplifier's product id and refuses with EBUSY, and no holder name is recorded. Exactly one dialog should appear, with the "in use by another program … press [Retry]" text, and Retry should stay enabled once the demo button is enabled.